The serial addressing frame can't show when values are unknown or unsendable. If the module's enforced-X-address flag hasn't been read, its checkbox still shows a definite ticked or unticked state. An out-of-range module X address looks like any valid value. The user should see both, as the DCC and pin pages now do.

Today refreshFromSession sets the enforced checkbox with setChecked from module.enforcedXAddress. It fills the X address field through ShowNumber and applies no validity marking. Elsewhere the enable map, the DCC addresses and the pin fields are moving onto shared helpers from ValueMarks. ShowKnownCheck takes an optional bool and shows the unknown state, and MarkUnsendable flags a field whose problem check reports something. For consistency I would reuse those helpers rather than add per-frame styling here. Passing enforcedXAddress straight to ShowKnownCheck probably means the field is, or becomes, optional, and its other users need a look.

The X address problem comes from ModuleXAddressProblem(module, base), which takes the numbering base so any message matches the displayed numbering. Marking runs after ShowNumber on every refresh, so a corrected value clears the mark. A test should check three things: an unread flag shows as unknown, an out-of-range X address marks the field, and an in-range one leaves it unmarked, under both numbering bases.